The HUD item pictures (objects 8 and 10 to 15) are hand-drawn separately from the item sprites used in the game world, so the two versions of one item can look different and have to be kept in step by hand. Several of these pictures also show older items (bomb, medkit, spray) that no longer match the item set, and their exported file names say the same. The HUD pictures should come from the same drawings as the world items, and each exported file name should say which item it shows. The gauge slot must stay as it is.

Today this file draws every item icon itself. A shared helper makes a 30×16 bitmap cleared to colour 0. Six small routines paint a knife, a spray can, a bat, knuckles, a bomb (lit or not) and a medkit with fixed palette indices. An exported `item_icon(k)` maps 0..6 onto those routines so the sprite producer can reuse the same pictures, and `make_hud` puts them in slots 8 and 10–15 under names such as `011_item_bomb.pcx` and `015_item_spray.pcx`. So there are two separate drawings of each item, and the HUD ones have drifted from the current set of items.

The cause is that the item drawing lives in the wrong place. The world items are going to be drawn in things.cpp (the header comment points there), with a shared header, cast.h, in place of gfxgen.h. If the HUD keeps its own routines, every later change to an item has to be made twice. I will delete knife, spray, bat, knuckles, bomb, medkit, the `icon()` helper and `item_icon`, and fill the HUD table with `hud_item(n)` calls. The indices follow that numbering: 3 bat, 4 knuckles, 5 and 6 power (plain and lit), 1 knife, 9 vest, 2 pipe. One could keep `item_icon` here and have things.cpp call it, which the existing forward declaration in the sprite file suggests. But that keeps the drawing apart from the item sprites, and the reason for this work is to draw them in one place.

The file names move to the items that are really shown: `011_item_power.pcx`, `012_item_power_lit.pcx`, `014_item_vest.pcx`, `015_item_pipe.pcx`. Slots 8, 10 and 13 keep their names. Slot 9, the gauge, stays `nullptr`, so the existing branch in the loop still handles it. The bar columns, the slider, the logo and `overlay_icon` are untouched, and the comment about pictures kept past this call for other producers still holds.

Two layout rules were written into the old routines and must not get lost. The spray left x 21..26 free for the gauge, and the bomb left x 16..24, y 8..15 free for the count text. I need to check whether the HUD still draws a gauge over slot 15 and a count over slots 11 and 12. If it does, the new drawings must leave the same areas empty. The old icons were also exactly 30×16 with colour 0 as the see-through background. The shared drawings probably start from a larger canvas and crop. So `hud_item` has to return the size and background the HUD code expects, or the code that draws these objects needs a look.

Other places still need updating. The sprite file's forward declarations of `item_icon` and `overlay_icon` go away with the new header, so whatever used `item_icon` there has to switch to the shared item drawing, and cast.h must declare `hud_item`. Anything that looks up assets by the old file names, such as a manifest, a loader or docs, still needs a check, and a search for `item_bomb`, `item_medkit` and `item_spray` should find the stragglers.

A test should check that objects 8 and 10–15 come out with the expected sizes and file names, that slot 9 is still skipped, and that the reserved gauge and count areas stay background colour. If possible it should also check that each HUD icon matches the world item of the same index, which would catch the two drifting apart again.